A bar that floats still tells the shell to give up its strip with an edge outside ABE_LEFT..ABE_BOTTOM. Real shells ignore such an ABM_SETPOS, so the old strip stays reserved. Bars docked beyond it never move up to the edge, and the work area stays short. Letting go of a strip should work as real shells require. The simulated shell should behave the same way, so tests catch this.

Right now SetPlacement, on going to bpFloat, sends ABM_SETPOS with bpFloat as the edge, which is 4, and an empty rectangle. The auto-hide branch of ApplyDockedPlacement does the same thing with ABE_LEFT. The simulated shell accepts the edge-4 request and clears the strip, and the ShellPosition test asserts exactly that. That is why nobody noticed that a real shell keeps the old strip. I'll move both callers onto one ReleaseStrip helper that always uses ABE_LEFT with an empty RECT. Which edge it names doesn't matter, because an empty rectangle reserves nothing. The Placement test that checks the floating call's uEdge then has to expect ABE_LEFT instead of 4.

The simulator has to ignore an out-of-range edge in ABM_SETPOS, which real shells also ignore. The ShellPosition test should pin down both paths. With edge 4, the strip {0,600,1024,738} stays, the work area stays {0,40,1024,600}, and no notification goes out. With ABE_LEFT and no rectangle, the strip goes away, the work area grows back to {0,40,1024,738}, and the other bars hear of it. Both requests still return 1. A new Placement test should check the end result: when a bar floats or auto-hides, a second left-docked bar moves from x 32 to the edge, and the whole top edge is free again.